Receiving a reply over the socket is slower than it needs to be. Every read asks the kernel for exactly the bytes the caller wants next, so a message read as a small header followed by a small body costs several system calls, even when the whole answer is already waiting in the socket. Most answers are small, so this overhead dominates. Reading a small answer should normally take a single call. Any bytes that arrive early must be handed out, in order, on the following reads, and large reads must not pay for extra copying.

Today `receiveAll` loops on `recv` with `MSG_DONTWAIT` straight into the caller's span. It asks only for the bytes still missing and waits with `waitFor(POLLIN, deadline)` when nothing is available. Because callers probably read a fixed header first and then the payload, each small reply costs at least two receives, and more when data trickles in. Whatever the kernel already holds past the requested length is left there and fetched again on the next call.

I plan to give the connection an owned input buffer of `kInputBuffer` bytes, set to 4096 like the error-bytes constant, with start and end indices. `receiveAll` first drains whatever is buffered. While more bytes are needed, it reads into the buffer when the remainder is smaller than the buffer and copies out what fits. The surplus stays for the next call. When the remainder is at least the buffer size, it reads directly into the caller's memory. That keeps large payloads free of the extra copy, and I prefer it to always buffering. A buffered read only happens once the buffer is fully drained, because `takeBuffered` empties it before the loop runs. So resetting `inputStart_` to 0 and `inputEnd_` to n never discards unread bytes. An empty span needs no special case: the helper copies nothing and the loop doesn't run. The closed and would-block handling stays as it is.

The buffer is not guarded by a mutex. Only one thread receives at a time, unlike the error pipe, which both threads read under `errorsMutex_`. I'll note that on the member. I still need to check that nothing else calls `recv` on `socket_` directly, since such a caller would bypass buffered bytes. Tests should cover several small messages arriving in one segment and being read back intact in order, a read that straddles buffered and fresh data, a read of at least 4096 bytes, and a peer that closes after partial data.